Toolkit-independent settings and the Qt platform adapters are scattered across app/ and testing/. AppInfo lives under app/, the Qt settings store and prompter under app/qt, and the message pump under testing/qt. Move them into layers named for their role, so that lower-level code stops reaching into app/.

Right now this file pulls AppInfo from app/ and QSettingsStore and QtPrompter from app/qt. It pulls QtMessagePump from testing/qt, even though the pump is a general Qt event-loop adapter and not testing logic. Display, device and records code also includes app/AppInfo.h just to read settings, which runs the dependency the wrong way. I'm moving AppInfo under settings/ and the Qt adapters (settings store, prompter, message pump) under platform/qt, next to the existing platform/Prompter.h.

In this file, that means only retargeting four include paths. AppServices, RecentFileList, UlkApp, MainFrame and TestingCommands stay where they are, because they really are app-level. I could have left forwarding headers at the old paths, but that would hide the layering I want, so every includer gets updated. That covers the dialogs, MainFrame, the settings-store test and the device and display sources. Other app code may have the same leftovers and still needs a check. A full build plus the existing QSettingsStore round-trip test should confirm nothing still depends on the old paths.